When an HTTP response header doesn't end within the client's header limit, the client treats the cut-off text as a complete header and goes on. Whatever header bytes remain are then read as the body. A field cut at the limit, such as a Content-Length with its last digits missing, is read as if it were whole. A response like that should instead fail as a receive failure, leave no body, and log that the header from the given URL didn't end within the limit. That way a truncated header never yields a wrong length or a corrupt download.

Right now ReceiveHeader reads one byte at a time and returns 0 when either header.Append(byte) reports the end of the header or header.IsFull() is true. A full buffer therefore looks exactly like a header that ended. Transfer then parses the status and fields from the truncated text, and the rest of the real header is read as body. A field cut at the limit is the worst case. "Content-Length: 1" can be parsed when the server actually sent "Content-Length: 10", and the body length comes out wrong.

I'm separating the two conditions. An ended header still returns 0. A full header that hasn't ended logs the URL and header.Length(), then returns HTTP_RESULT_RECEIVE_FAILED. For that message ReceiveHeader needs the Exchange, so I'm passing it in. While the Exchange is there, I'm also moving the ReportReceiveFailure call for socket errors from Transfer into ReceiveHeader. Transfer then closes the socket and returns headerResult unchanged. That means the truncated-header case doesn't also produce the generic receive-failure report. It seems cleaner than adding a new result code, because callers already handle HTTP_RESULT_RECEIVE_FAILED. The HEADER_CLOSED path stays as it is.

Order matters for edge cases. A header whose terminator lands exactly on the last byte that fits should still be accepted, so Append is checked before IsFull. The test should cover two servers. One sends a padded field longer than ZQI_HTTP_MAX_HEADER and checks for RECEIVE_FAILED, an empty body and the new log line. The other fills the header text so that the cut falls right after "Content-Length: 1" when the real value is longer, and checks that this is also RECEIVE_FAILED with no body. The test needs the header-limit constant, so it includes the response header file.